Opening a source for reading blocks forever when the path names a FIFO, because the open waits for a writer. Sockets and character devices get odd or misleading errors, or get treated as data. Reading should accept only regular files and block devices and refuse anything else promptly with a "not supported" status. Writing an output we own, such as a log or report, follows symbolic links today and will write through a device or FIFO at that path. We need a write mode that creates the file or empties an existing regular file, and that refuses anything else at the path.

RawFile::Open currently opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, returning kErrorAccessDenied. If the path is a FIFO with no writer, the open itself blocks, so the fstat check never runs. A socket fails in open with ENXIO, and the caller then sees a generic error instead of "unsupported". Anything that opens successfully and is not a directory is accepted, and that includes character devices.

For reading, I add O_NONBLOCK so the open returns at once for a FIFO. After fstat I then accept only S_ISREG or S_ISBLK and close everything else with kErrorNotSupported. Once the type is known, I clear O_NONBLOCK with fcntl so later reads behave as before. For the socket case open fails first, so on failure I stat the path, and if it is a socket I return kErrorNotSupported; otherwise I keep the original errno status. Checking the type with stat before opening would be racy, which is why the type check happens on the open descriptor. The directory refusal stays as it is.

For OutputFile, the existing modes stay unchanged and I add kReplaceOwnFile. Passing O_TRUNC up front would empty whatever the path names before I know what it is, so that mode opens with O_NOFOLLOW | O_NONBLOCK instead. If open fails with ELOOP, the path is a symlink and I report kErrorAlreadyExists. After fstat, anything that is not a regular file is closed and gets kErrorAlreadyExists. Then ftruncate to zero and clear O_NONBLOCK. The header comments for both Open and the new mode have to describe this behaviour. Callers that write logs or reports probably need a look so they can switch to the new mode.

Tests should cover these cases. A FIFO opened via RawFile returns kErrorNotSupported promptly. A bound UNIX socket and /dev/null are both refused. A directory still gives kErrorAccessDenied. A regular file reads normally. For kReplaceOwnFile: an existing file is truncated, a missing file is created, and a symlink or FIFO at the path is refused without its target being touched.